The card bill windows (the general card bill window, card send and card initialisation) each carry their own copy of the same plumbing. That covers reading and writing a text box, finding a toolbar action, proposing a bill number, finding the account set's current period, deciding whether a new bill may start, handling the New/Save/Close buttons, and releasing the database and period menu on unload. The copies have already started to drift. I want this shared behaviour to live in one place, so that all card bill forms act alike and a fix lands in one spot. What users see should not change.

Today CardBillWindow derives straight from VbDialog and holds its own record_ reference. It defines ToolButton, Box, SetBox, QueryUnload, FormUnload and ProposeBillNumber, plus a file-local CurrentPeriod that reads FCurrPeriod from GetAisSet and returns −1 when it is Null. FrmCardSend has the same helper under the name SendCurrentPeriod and near-identical members. FrmCardInit repeats ToolButton, Box, SetBox, QueryUnload and FormUnload. The New-bill gate in StartNewBill is also written twice. It refuses when FClosingFlag is set, when there is no current period, or when the record's period differs from the current one. The CmdClick switch is written out per form as well.

My plan is a common base, CardBillDialog, in the card bill parts file. It takes the BillParam reference and the parent, sets the dialog window flags itself, and holds the shared members. CardBillCurrentPeriod becomes a free function there, so LoadSteps in each form can still use it. NewBillPeriod returns the current period or −1 and wraps the closing-flag and period-match checks. Each StartNewBill keeps its own form-specific setup and simply bails out on a negative result. I prefer this to a free helper taking the record, because QueryUnload, FormUnload and CmdClick need the lease, period menu, saving flag and close(). Those belong to an object, not a function.

CmdClick is the delicate part, because it calls into form-specific work. The base version goes through hooks: Entering in place of state_.Adding(), PrintSetupText in place of state_.PrintSetup, ShowMode in place of ApplyBillMode, EndEntering in place of setting ModeWord to browse, and OtherButton for the default case. In CardBillWindow, EndEntering sets state_.ModeWord to CardBillModeBrowse. I still need to check the header so that Entering, ShowMode and PrintSetupText are overridden to return or do exactly what the old inline code did, and that OtherButton stays a no-op here, since button indices other than 0, 1 and 3 did nothing before. The non-entering branch of button 1 moved the record to the current period before starting a bill. That becomes TakeCurrentPeriod, and it must keep the same guard: only a valid current period that differs gets written.

Some edge cases need a look. FrmCardSend keeps its own SetBox with extra behaviour. For the base ProposeBillNumber to reach it, SetBox has to be virtual, and SerialNum and Num must really be 0 and 3. FrmCardInit released its period menu with 0, 0 rather than −8888, −8888. The shared FormUnload uses the latter, so I need to confirm PeriodPopupMenu's release path ignores those coordinates. Otherwise FrmCardInit has to keep an override. CmdClick's early return on saving_ needs saving_ to be the base's member, not a shadowing one.

Other changes follow from the move. The dbconnbox include leaves the window sources, because the call to ShownCloseDatabase now lives in the parts file. The parts file picks up aissettings, billno, optiontext, periodmenu and QMenu. record_ comes from the base instead of the window's own initialiser. ToolButton, Box and SetBox disappear from the window, and the member declarations (tools_, txtField, lease_, periodMenu_) must move into the base header without being duplicated in the subclasses.

Tests should pin down the New-bill gate. A set closing flag blocks a new bill. A Null flag counts as open. A missing current period blocks. A record period that differs from the current one blocks. For buttons: button 1 in browse mode takes the current period and starts a bill. Button 1 while entering saves, prints only when SAVE&PRINT is "T", and starts the next bill. Button 3 while entering switches to browse mode and closes after a good save, and stays open after a failed one. Nothing happens while saving_ is set. Unload must release the lease and the period menu.